The option tab addresses its text boxes by raw box numbers, and the level and time lists are wired up one by one. That index-based setup has also been dropped from the master league tab and the main control lookup. The option tab still keeps its own list of boxes and its own per-list handlers, so it cannot follow the shared field-based scheme. I want the option tab to find its boxes and lists by record field name, like the other tabs. Toggling an unlock check that writes two codes should undo as a single step, not two.

Today OptionTab reaches its text boxes through integer indices. The speed box is a constexpr from txtOf(RecordKind::Option, "Speed"). The unlock checks carry firstTxt and secondTxt numbers, with Extra::noSecondBox as the "no second box" marker. The level and time lists have dedicated members (levelList, timeList) and dedicated slots (LevelToCode, TimeToCode). The constructor also hands RecordTab an optionTxts box list. Around it, TxtBoxes now exposes text and set overloads taking a const Field&. MainControls finds every record list through one ui.lists array driven by fieldLists, and the ML tab already walks fieldLists and filters on RecordKind::ML. The option tab is the holdout. Its references to ui.levelList, ui.timeList and the OptionCodes header will stop matching what the shared controls provide.

The fix is to address fields by name. I add a small helper, optionField, that dereferences fieldOf(RecordKind::Option, name), and I keep speedField as a reference resolved once at namespace scope. Filling lists, showing codes and wiring list handlers each loop over fieldLists and act only on entries whose record is Option. A single ListToCode(list index) replaces the two per-list functions. The list entries come from the field's own entries. That mirrors the ML tab exactly, so both tabs read the same way and a new option list needs only a fieldLists row, not new code here.

An alternative is to keep integer indices and just rename them to fit the new ui.lists array. I reject it. It leaves two sources of truth, the box number and the field, and TxtBoxes already maps fields to boxes through txtOfField over fieldBoxes. The unlock checks switch to field names too, so "no second box" becomes an empty secondField instead of a sentinel constant. Dereferencing fieldOf without a check assumes every name in fieldLists and unlockChecks exists. A typo would dereference null. That needs a look: ideally the field tables are checked where they are defined, as the comment in TxtBoxes suggests for boxes.

The undo grouping is the behavioural part. CheckToCode can set two boxes. Each set fires textChanged and reaches the record's edit handler, so a user who undoes a single check toggle would have to undo twice and would see a half-applied state in between. Wrapping the toggle handler in an EditHistory::Batch on m_history makes it one step. The lambda now captures this for that. The list and speed handlers set a single box, so they stay unbatched.

The speedField static initialisation is a cross-unit ordering question. It depends on fieldOf's tables being ready at dynamic init time, which is probably fine if those are constexpr arrays, but I should confirm. The constructor no longer passes .boxes, so RecordTab's options struct must no longer require it. MainControls must expose lists and speedList, the unlockChecks table must be reachable at namespace level, and the OptionCodes include goes away.

Tests should pin down a few things. Selecting an entry in each Option-kind list writes that field's code into its box. Loading a record shows the matching list entry. Toggling a two-code check sets both boxes, and clearing it sets both to "0". A single undo after that toggle restores both boxes together. A check with an empty secondField touches only one box. ML lists must not be affected by the option tab's loops.